On large grids the travel-time run can run out of memory: each node costs about 8 bytes in the only layout there is, so a big grid may not fit at all. I want a `-M` option to pick a compact layout at 4 bytes a node, which is slower, or the ordinary 8-byte one. By default the program should go compact only when the ordinary run would not fit in the memory available. Both layouts must write exactly the same travel times. Bad `-M` values should be rejected the way unknown options are.

Today the program has one way to hold a run in memory. The ordinary layout costs 8 bytes a node, and nothing lets a user trade speed for space. A compact 4-byte layout solves the space problem but is slower. So I don't want to switch everyone to it, and I don't want to make users guess which to use either. A three-way choice (automatic, compact, ordinary) stored on the scenario covers this. Automatic is the default, so existing command lines behave as before wherever they already fit.

The automatic rule needs to be a small pure function of the layout, the node count and the available memory, so I can test it without allocating anything. The test's comment says the ordinary run's states and front come to 5 bytes a node. So automatic stays ordinary when 5 × nodes is no more than the memory at hand, and goes compact when it is more. At 1000 nodes, 5000 bytes stays ordinary and 4999 goes compact. A forced choice must ignore memory: compact stays compact with INT64_MAX available, and ordinary stays ordinary with 0 available and four billion nodes. Using 64-bit sizes keeps that product from overflowing.

For parsing, `-M` takes exactly `c`, `compact`, `o` or `ordinary`. Anything else fails with exit code 1 and the full usage text, just like an unknown option. That includes a bare `-M`, capitals, trailing characters or a space, and `auto`. If `-M` appears twice, the last one wins, matching how `-x` threads behave in the test just above. The usage text needs a line for `-M` between `-I` and `-O`.

Beyond the parser, the run code has to honour the layout. `-V` should name the layout only when it was asked for or turns out compact, so an ordinary default run prints the same progress as before. I'll check the run test for that progress text, the "Front: at most" line, and that both layouts match the default output byte for byte after the 892-byte header, the compact one both with and without extra threads.